The file-layer functions for opening a regular file for reading, saving bytes safely and checking that a name round-trips still return their own error report type. That type carries a system errno and a finished Japanese sentence. Every caller that already works with the typed Error and Result has to flatten that sentence into a generic kind, so it loses whether the failure was a full disk, a non-regular file, a changed file or a backup left behind. These functions should report failures as typed errors that callers can test and reword, without parsing prose.

Today openRegularFileForReading returns an OpenedFile holding an ErrorReport. saveBytesSafely returns a SaveOutcome with an ErrorReport, the path of a kept backup, the written FileIdentity and a changedOnDisk flag. checkNameRoundTrip returns a bare ErrorReport. Internally, systemError builds a report from strerror, and notRegular composes a full sentence from the file name, a Japanese kind label and a "not written" or "only regular files open" tail. writeInPlace appends further sentences, for example about lack of space. Callers such as writeResult and Worker::page then wrap description into Error with WriteFailed or ReadFailed, so the real cause is gone.

I'll make the three declarations return Result<OpenedFile>, Result<FileIdentity> and Result<void>, and drop ErrorReport from this header. SaveOutcome's fields map onto something already in Error or onto the FileIdentity given on success, so I won't keep a parallel struct. The kept backup becomes WriteLeftBackup with its path. changedOnDisk becomes ChangedOnDisk. A full disk becomes NoSpace, a rollback becomes WriteRolledBack, and notRegular fills kind, systemCode, path, fileType and writing. kindOf turns into typeOf returning a FileType, so the wording moves to the code that formats reasons. systemError takes a kind that defaults to WriteFailed and sets writing unless the kind is ReadFailed. One edge case must stay: a directory or an unreadable path still gives no error and fd -1, so openRegularFileForReading returns success with fd -1 rather than an error.

Every caller of these functions has to change. Worker::page and writeResult pass opened.error() and saved.error() through unchanged. The loader's callers, which now get Result<LoadedText>, probably need the same treatment. The reason formatter needs wording for the new kinds. Tests should assert the kind rather than match Japanese text: special files give NotARegularFile on load, saving them fails and leaves the file type alone, /proc reads succeed, and a size limit fails.